The test helpers that launch the real program each build the child environment in their own copy. Both RunKymata and the traced-injection runner strip the display and platform variables, clear the locale overrides and force LANG to C.UTF-8. The two copies can drift apart, so one kind of test could quietly run under a different locale or display than the other. There should be a single definition of what a user's run environment looks like.

Right now RunKymata starts from the system environment. It removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG to C.UTF-8, and then layers the caller's `extra` pairs on top. RunInjected in the other helper repeats that same loop and LANG insert word for word, then hands the result straight to setProcessEnvironment. Nothing ties the two copies together. If someone later adds a variable to one list, for example another locale category, the injected runs would diverge silently and produce confusing test differences.

I'll pull the base environment into one inline function in this header, next to Run. It returns a fresh QProcessEnvironment each time, so callers can still add their own variables. RunKymata keeps applying `extra` after it. RunInjected has no extras and can pass the result directly, but it needs this header included; it probably already has it, since it uses the same conventions. I'm keeping it as a plain function rather than a shared constant because the system environment is read at call time. Order still matters in RunKymata: `extra` must still be able to override LANG, so tests that ask for another language keep working. The existing tests that check English messages and locale-specific output should pin this down, and they should run unchanged through both helpers.